When a scope channel pairs a Y stream with an X stream and only one of them delivers, the waiting side piles up without limit. Y buffers sit queued for X data that never comes, or X samples collect with no Y to use them, and memory keeps growing. The queue should stay within the same bound the scope already uses for waiting: the size limit, or one second of the stream when there is none. The excess should be dropped and counted, and pairing should carry on once the other half arrives.

When a queue passes its bound, ReleaseOverflow calls StoreFirstBuffer in a loop. For a paired channel, StoreFirstBuffer returns false while the Y buffer still waits for X data, so the loop stops and the Y queue keeps growing. Nothing limits the X side either. XSinkDispatch only calls Sync.InputQueued when the channel is paired and Y already has something queued, so X data that arrives with no Y never reaches the overflow check. Unlike an unpaired queue, these buffers cannot be released out of sync, because a Y buffer cannot be drawn without its X values. Dropping them is the only way to keep the bound.

My plan is for InputQueued to run ReleaseOverflow after DrainQueue. XSinkDispatch will then always call InputQueued, and the channel input gets a DropBeyond step. It pops the oldest Y buffers while the Y queue is over the bound, then takes X samples beyond the X bound. Every dropped sample goes into a counter, and a single qWarning is logged the first time the channel drops. The X bound has to use the X stream's rate, so GetQueueBound will take a rate instead of the input. That rate also needs guarding against values that are zero or not finite. The docs for Synchronize and GetDroppedSamples need to describe this behaviour.

The test should cover Y without X, X without Y, and the no-limit case, which at a 1000 Hz rate should probably come to 1000 samples. Sending thirty buffers of 100 samples should leave 1000 queued on the waiting pin, 2000 counted as dropped and nothing stored. Then one buffer from the other half should produce one stored pair of 100 samples.